Repainting the diagram is slower than it should be. Each repaint measures the title, axis-name and net-label fonts from scratch and paints some pixels more than once. Repaints should get faster while the picture stays pixel-for-pixel the same as today, since the chart redraws often.

Today each repaint rebuilds font measurements. DrawGridAxis builds a QFontMetrics from the font carried in TGridLook. The layout copies an unhinted net font into TLayout::netFont, and a PixelSize helper queries QFontInfo. None of this survives to the next repaint, even when the fonts have not changed. My fix is to keep one measuring object per font role as a TDiagram member. There are two kinds: the fonts as the layout measures them (as given) and the fonts as the texts are drawn (unhinted). Name, NameX and NameY each get one of each kind and Net only a drawn one, and DrawGridAxis takes the drawn net one by reference instead of a QFont. Caching by role is simpler than a shared font cache, and TGridLook and TLayout lose their font fields.

Every place that changes a font must update the matching member. I still need to check each setter and the print-mode path. I am also reworking how pixels get painted. The opaque diagram background is now filled only around the net. Dotted grid lines go straight into an RGB32 image when no transform, clip, antialiasing or blending is in effect. A test should render once with SetDirectDrawing(false) and once with it on, then require identical images. It should also check that measurements follow a font change.